The image scaler's row kernels use SSE2 at most, even on x86-64 processors that have AVX2. Large scales run slower than they could. They should use the best instructions the processor offers while producing exactly the same bytes as before. Tests also need a way to force the portable kernels so the two paths can be compared.

Today scaleImageInto picks its row kernels at compile time, with an SSE2 path as the fastest. I am adding AVX2 kernels for x86-64: a fused vertical pass over up to eight source rows, and horizontal passes over 16-bit and 32-bit vertical sums. These take their weights in a different lane layout. For the 16-bit sums the AVX2 path reads weights as signed 16-bit numbers, so it only applies when the column weight sum is at most 0x7FFF. The lane weights are also laid out in pairs of columns, so an odd number of drawn columns needs care.

To prove the two paths match, the header gets a detail namespace. It holds an enum choosing the best or the baseline kernels, a scaleImageIntoWith taking that choice, and roundedMeans for testing the final rounding on its own. That rounding takes each sum's mean to the nearest value, with a half rounding up, for totals up to (2^32 − 1) / 511. I add <cstddef> and <cstdint> for the types these signatures use. The tests should compare best against baseline across random ratios, clips and rectangles that reach outside the source. They should cover sizes that produce 16-bit sums, 32-bit sums and the double-precision path.